When a certificate is saved but its chain's root is trusted nowhere, the status still shows a plain green success, so the person has no hint that something is off. Such a save should still go through, but it should report a visible warning instead of a clean success.

Today every save goes through Run::reportSaved, which always reports StatusKind::success, so the banner turns green no matter what was learned about the chain. I want a distinct warning kind, shown in orange, for a save that went through with a caveat. The save should not become a failure, because the file is written and useful. I will let reportSaved take a list of warnings: each warning goes into the detail before the folder line, and the kind becomes warning only when that list is not empty. The banner needs a hue for the new kind. It also needs the mark's word spoken before the message, so a warning reads differently from a success.

In this test file the conversion checks need updating. Where the source names a server (contains a colon) and the chain is untrusted, the expected status becomes warning. Trusted chains and plain files stay success. The test server's chain is trusted nowhere, so a successful fetch now expects warning, and a failure still expects failure.